When mail goes out through Microsoft Graph, a copy of each relayed message lands in the sending mailbox's Sent Items, and nothing stops it. Some accounts do not want that. A relay fills the mailbox with copies nobody reads, and the mailbox quota goes with them. The GraphSaveToSent setting should be honoured. When it is 0, messages sent through Graph should leave no copy in Sent Items. They should still reach exactly the same recipients in the same To/Cc/Bcc roles. When it is 1, which is the default, the current behaviour should not change.

Today the Graph transport picks its path in Carry from one fact: whether the header names someone who is not pending. If `recipients.stranger` is empty, it posts the MIME to sendMail, with our added Bcc: prepended so every pending recipient is reached. If not, SendDraft creates a draft, PATCHes its lists with RecipientListsJson, and sends it. Nothing looks at whether the account wants a Sent Items copy. sendMail in its MIME form always saves one, and there is no parameter for it.

The cause is that only a draft can carry the marker that stops the copy. Exchange's PidTagDeleteAfterSubmit is 0x0E01, set as a Boolean single-value extended property, and it deletes the draft once it has been submitted. So GraphSaveToSent=0 has to force the draft path even when there is no stranger. I want the path decision in one place so that Prepare and Carry can never disagree. I'll add a small NeedsDraft(d, recipients) that returns true when there is a stranger or when `d.hop.saveToSent` is false. Prepare uses it to decide whether to prepend addedBcc: a draft's MIME must not carry our Bcc: line, because its lists are set afterwards. Carry uses it to choose between SendDraft and SendMail. If I only patched Carry, a no-stranger message would go through the draft path with our Bcc: still baked into its MIME, and that is exactly the mismatch to avoid. I also considered making every Graph message a draft, but that triples the calls and needs Mail.ReadWrite for accounts that never asked for this. The plain sendMail path should stay as it is when saveToSent is true.

The marker belongs in the PATCH that already sets the recipient lists, so no extra call is needed. RecipientListsJson gains a `saveToSent` parameter defaulting to true, which keeps existing callers and tests unchanged. When it is false, the function adds `singleValueExtendedProperties` with id "Boolean 0x0E01" and value "true". The value is set on Hop: a new `saveToSent` field, defaulting to true, filled from settings.GraphSaveToSent in GraphRoute. SendDraft reads `d.hop.saveToSent`.

Edge cases. The draft path needs Mail.ReadWrite, so an account with GraphSaveToSent=0 and only Mail.Send will now meet the existing 403-at-draft handling, leaving the message waiting with that explained, rather than sending. That is the price of the setting, and the header comment should say so. The size check against kGraphLargestMime now sees a MIME without addedBcc whenever a draft is needed, which is correct, since that is what gets posted. Cleanup after a failed update or send already deletes the draft, and that stays. The top-of-file comment and SendDraft's comment need updating: SendDraft no longer means "there is a stranger" only.

The test should run the same two-recipient message with saveToSent true and false. With true, the steps should be just "sendMail," and one Sent Items copy should appear. With false, the steps should be "create,update,send," and no copy should appear. Either way it should go to the same people. In the false case, the lists should be to:a, cc empty, bcc:b.